The buffer overload of `StatisticsManager::getScores` and `getBestScore(scorer, board)` both read the scoreboard today. That is not the intended contract. Both should always return 0, and the buffer form must leave the caller's buffer untouched. Callers should have one way to read a board: the list form of `getScores`, or `getBestUserScore` for the top entry.

Right now the buffer form of `getScores` looks up the board with `findScoreboard`. It returns 0 if there is no board or no buffer. Otherwise it copies the smaller of `count` and the board's size into the buffer with `std::copy_n` and returns that number. `getBestScore` walks the board's entries and returns the score of the first entry whose name equals the scorer, or 0 if none matches. Both are meant to report nothing. The list overload of `getScores` and `getBestUserScore`, which fills `out` with the board's first entry, stay as they are and become the only ways to read scores.

I'll reduce both bodies to `return 0` and drop the parameter names so unused-parameter warnings stay quiet. I'll add a short comment on each pointing to the form callers should use. Keeping the lookup and ignoring its result would only suggest the board matters when it doesn't. The null-buffer and missing-board cases already returned 0, so nothing changes there. Any caller that relied on the copy or on the per-name lookup still needs a look. The includes for `std::min` and `std::copy_n` may now be unneeded.

The scoreboard test should pin down the new behaviour in three places. `getBestScore("ann", low)` returns 0 even though "ann" is on the board. A pre-filled buffer gets 0 back and keeps its own names and scores. `getBestUserScore` still reports 20 for "old".